Columns declared with fractional seconds, such as DATETIME(3), TIMESTAMP(6) or TIME(2), are described as if they had none. The column size and display size come back as the plain 19 or 8 characters, and the decimal digits as 0. An application that sizes its buffers or formats values from this metadata therefore cuts off or misreads the fraction. The description should count the point and the fraction digits in both sizes and report those digits as the decimal digits. Columns without a fraction, and expressions whose precision is not fixed, should keep today's values.

Today the TIME, DATETIME and TIMESTAMP rows of kServerTypes use SizeRule::fixed, DigitsRule::zero and DisplayRule::fixed. column_size and display_size return fixed_value of the row's number (19 for the timestamp kinds, 8 for time), and decimal_digits returns 0. Nothing reads the field's decimals for these types, so a DATETIME(3) looks exactly like a DATETIME. The server does tell us the precision through NorvikField::decimals. We just never look at it for temporal types.

The obvious shortcut is to reuse DigitsRule::decimals, which already returns field->decimals. But for these types decimals is not always a real precision. Some expressions report 31 to mean "not fixed", and passing that on as 31 digits of a second would be wrong. Only 1 to 6 are meaningful. So I want a small helper, fraction_digits, that returns decimals when it lies between 1 and 6 and 0 otherwise. That one helper feeds all three answers, so they cannot disagree. I could instead try to work the fraction out from the field's length. The decimals value is the direct statement of precision, though, and it handles the 31 case explicitly.

For the sizes, I add a seconds rule to both SizeRule and DisplayRule, plus a fraction rule to DigitsRule, rather than putting conditions inside the existing fixed branches. Other types such as YEAR, BIGINT and DATE also use the fixed rules and must not change. The new branches keep calling fixed_value with the same true/false arguments as before. They pass the result to a with_fraction helper, which adds one for the point and n for the digits when n is not zero. So 19 becomes 19 + 1 + n and 8 becomes 8 + 1 + n, and with no fraction the width stays as it was. Whatever fixed_value does with the row number, for example any per-connection adjustment, still applies to the base width.

Some things stay as they are. The octet length stays O::fixed at 16 and 6, because those are the sizes of the C structs, not of text. DATE and NEWDATE have no seconds and keep their fixed rules. The literal rule stays quotes. The timestamp rows' size_value and display_value stay F(19), and time's stay F(8). Other places that describe these columns, such as type-info listings or descriptor fields that may read the same rules, probably pick this up automatically. I still need to check that none of them switches exhaustively on the old enum values and would now miss the new ones.

For edge cases, decimals 0 must give exactly the old numbers. The expression value 31 must also give the old numbers and 0 digits, not a width of 51. Decimals of 6 is the maximum and gives 26 for a timestamp and 15 for a time. Values above 6 that are not 31 fall under the same "none" answer.

Tests should check the size, digits and display size together for DATETIME(3) (23, 3, 23), TIMESTAMP(6) (26, 6, 26) and TIME(2) (11, 2, 11). They should check that plain DATETIME and TIME still give 19/0 and 8/0, and that a computed expression reporting 31 decimals falls back to the plain width with 0 digits. The octet length should stay 16 or 6 in every case.